This source file of the connection loop mixes two kinds of work. One is the decisions about newcomers and requests. The other is the bookkeeping that keeps the ordered records those decisions read: the waiting and sending indexes, the deadlines, the held set, and place counts synced from the shared counts. That makes the file long and hard to review. I want the bookkeeping kept in a part of its own. The file should then hold only the decision logic, with behaviour exactly as today. The file-map comment at the top of the loop's header should list the new part.

Right now this file defines a set of connection_loop members that only maintain ordered state. sync_places drains places_changed_ under counts_mutex_. It pairs each key with places_of(key) and then pushes those counts into waiting_index_ and sending_index_ outside the lock. enter_waiting and leave_waiting keep waiting_ and waiting_index_ in step. stalled_at works out when an arriving request counts as stalled. index_progress puts the request into sending_index_, or removes it there. index_deadline, set_deadline and set_held keep deadlines_ and held_ consistent with the fields of each arriving record. Beside them sit the functions that actually decide things, such as waiting_victim_for, begin_arriving and read_before_letting_go.

The problem is not a bug. It is that the file's two jobs are tangled. When I read a decision like waiting_victim_for, I have to skip over index upkeep. When I change the upkeep, the diff lands among the policy code. The header comment already lists the loop's parts one file per concern. These helpers belong to a concern that comment does not yet name: the records kept in order for the decisions.

I'll move these eight member functions, unchanged, into a new connection_orders.cpp and add it to the list in the header comment. I'm not changing signatures or making them free functions. They touch private members like counts_mutex_, places_changed_, deadlines_, held_ and limits_, so they have to stay members, and the class declaration stays as it is. Splitting them further, one file for waiting and one for arriving, would scatter small pieces and go against the one-concern-per-file layout the comment describes.

The bodies have to move verbatim, because the details matter. sync_places moves the strings out of places_changed_ before clearing it. It calls set_places only after releasing the lock, so the index updates happen outside counts_mutex_. set_deadline skips deadlines_ while a record is paused, and index_deadline ignores time_point::max(). set_held returns early when the flag is unchanged and erases by the stored held_since. stalled_at clamps a trickling head to head_grace. For a body it uses the pace only when the request is not held, is not waiting for answers and is not whole. Any drift in these while copying would change eviction behaviour without warning.

The new file needs the same includes the helpers use now. That probably means connection_loop_parts.h for newcomer and arriving, and whatever declares transfer_pace, IncomingRequest and clock_type. It must also be added to the build's source list, or the link fails on the callers left here: waiting_victim_for calls sync_places, and begin_arriving calls set_deadline and index_progress. I still need to check whether this file keeps includes that only the moved code used, and trim them if so. That build list also needs a look.

For tests, nothing new in behaviour is expected. The existing loop tests around eviction, deadlines and holds should pass unchanged. A clean build and link is the main thing to pin down, since it proves every member is defined exactly once. If coverage is thin, a test that checks a stalled body is picked ahead of a held one would cover the stalled_at and set_held paths across the move.